Filling a record's fixed-width pieces in place, whether padding text with blanks on the right or zeros on the left, sits on the hot path of building each order. Today every piece pays for a resize plus generic library copy and fill calls, even though most pieces are short and already the right width. The same functions also go wrong when the value passed in is a view into the piece itself and the piece has to grow. I want in-place filling that is cheaper for short pieces and still correct when the value comes from the piece's own buffer.

Right now `rellenarEn` trims the value, cuts it to `n`, calls `pieza.resize(n)`, then uses `memmove` for the text and `memset` for the trailing blanks. `ponerConCeros` does the same with the text on the right and `'0'` on the left, and keeps a longer text whole. `memmove` copes with overlap inside one buffer. But if the view points into `pieza` and `resize` has to grow past capacity, the string reallocates and the view dangles before the copy runs. The other cost is that every piece goes through `resize` and two library calls, even when its width has not changed since the last order.

I will use the inline `copiarPieza` and the new `llenarPieza` from the record header. They handle short runs with a few stores, which may overlap, instead of a call. `copiarPieza` is not overlap-safe, though: it uses `memcpy` and partial stores. So aliasing has to be caught first. A small `dentro` check tests whether a non-empty text starts anywhere from `pieza.data()` to `data() + capacity()`. It uses `std::less<const char*>` so that comparing pointers into unrelated objects is well defined. When the text is inside, I fall back to building a fresh string with `rellenarBlancos` or `rellenarCeros`. That path is rare and keeps things correct. Otherwise `aLargo` resizes only when the size differs, and the bytes are written directly. I considered keeping `memmove` and only guarding the resize, but that keeps the per-piece calls this work is meant to remove.

Edge cases are an empty value (the check returns false and the fill covers the whole width), a value longer than `n` (already cut), and a zero-count fill. Tests should cover widths around the branch points of both helpers (0 through 3, 4 through 8, 16 and 17), a text longer than `n` for the zeros path, and self-referential calls that shrink the piece and that grow it past capacity. The callers of `ponerConCeros` probably deserve a look to confirm which of them can pass aliased text.